On Windows, the test that checks a file held open by another program without delete sharing keeps its old contents never compiles, so that behaviour goes unchecked. The test should build and run on Windows while the Unix-only unprivileged permission tests still stay off there.

Right now an `#ifndef _WIN32` sits directly in front of `#ifdef _WIN32`. The Windows block holding FileHeldWithoutDeleteSharingKeepsTheOldFile is nested inside a non-Windows guard, so no platform ever compiles it. The outer guard is probably meant for the PDBFileTableUnprivilegedTest fixture that follows, which runs the body as nobody in a child process. That is POSIX-only and correctly stays out of Windows builds.

The fix is to move the `#ifndef _WIN32` from above the Windows block to just after its `#endif  // _WIN32`, so it opens right before the unprivileged fixture. The outer guard presumably closes further down, and that matching `#endif` still needs a check that it wraps only the unprivileged tests. Once the move is done, the Windows test runs on Windows and should confirm that a blocked write reports an error, leaves the old file as it was, and leaves no temporary file behind.